The limiter's tests cover the normal shutdown closing the valve limit slowly, but nothing checks how that normal shutdown ends. The chart should leave A03 for A00 when either a shutdown sequence or a start-sequence reset arrives, and after a stop-complete the limiter should stand closed at zero. Today a regression on either exit would go unnoticed. Separately, the entered-value test pulses the tuned-OK input for too short a time to be sure the logic that reads it sees it. I want both exits covered and the tuned-OK pulses made long enough to be dependable.

The existing test for the normal shutdown confirms that it closes the limiter slowly and that any shutdown closes it at once, finishing in A00_STEP. The other exit from the normal-shutdown step, A03_STEP, has no test. That exit goes straight back to A00 when IFACE_IN_VLV.SD_SEQ_SD or IFACE_IN_VLV.STRT_SEQ_RST rises. The neighbouring start-reset test deals only with leaving A01. Nothing confirms that either signal ends A03, and nothing confirms that the ramp then actually lands at zero.

I am writing a single test that runs the same scenario once for each of the two ending signals, so the two cannot drift apart. In each round I give a start pulse and wait 12 seconds, then assert A01_STEP, with HP_RAMP.P_LIM_2 still 0 to show the ramp is open. Next I raise SD_SEQ_NORM_SD and, after half a second, assert A03_STEP. Then I raise the ending signal and, after another half second, expect A00_STEP. To prove that the valve ends up closed, and not just that the step marker moved, I drop both inputs, raise CNTRL_STOP.STP_CPLT and wait 12 seconds. Then I expect limiter() to read exactly 0.0f and both P_LIM_1 and P_LIM_2 to read 1, meaning the ramp sits at both of its zero targets.

A loop is a better fit here than a parameterised suite. The fixture keeps its state from one round to the next, so the real risk is that one round leaves the chart somewhere other than the rest state. For that reason each round clears STP_CPLT and waits 2.5 seconds before the next start pulse. The ASSERT on A01 at the top of each round then catches a bad leftover state right away, and every message but the one marking the ramp open carries the name of the ending signal so a failure says which exit broke. The half-second waits are probably longer than the chart needs, but they are short enough that an exit running through a timer would still show up as a failure.

The entered-value test pulses IFACE_IN_VLV.TUNED_OK.B_NAME three times at R80. Several cells elsewhere are now also scheduled into the 160 ms task, so the logic that takes the tuned-OK is probably evaluated on a 160 ms pass. An 80 ms pulse might then fall between two of those reads. Pulsing at R160 makes sure the input stays high across at least one pass of the slower reader. I change all three pulses: the valid 20.0 entry, the reverted 120.0 entry and the entry that disables at 0.0. The expectations stay the same, since they describe what the input means and not how it is timed. It is still worth checking which task actually reads TUNED_OK, to confirm that R160 is the right rate and not just a longer one.

The new test should pin down the step sequence A01, A03, A00 for both ending signals. It should also pin down the exact zero limiter value and both ramp limit flags after stop-complete.